Two test files each carry their own copy of the code that compiles a shader stage and reads back the driver's info log. The copies have drifted apart. Test helpers should compile a stage and fetch its log in one shared way, so that log comparisons stay consistent across the tests.

Today driverCompileLog creates the shader, sets its source, compiles it and then reads the log by hand. It queries GL_INFO_LOG_LENGTH, allocates that many bytes and drops the trailing NUL. The faults-side compile helper repeats the create/source/compile steps but reads the log into a fixed 1024-byte buffer instead. I plan to pull the compile step into compileStage and the log read into shaderLog, both in a shared DriverLogs header under testsupport, and have both callers use them. A zero-length log has to come back as an empty string, as it does now.

driverCompileLog keeps returning the full log, and it still deletes the shader itself. In the faults helper, the builder reads logs through a 1024-character buffer, so the helper has to truncate the shared result to 1023 characters to keep matching it. I'll note that in a comment. Tests should pin down that a log longer than 1023 characters is cut there on the faults side and left whole in driverCompileLog. They should also check that an empty log comes back empty.